The data tree can be freed by an application handler while the tree is still handling a mouse event. This can happen during the right, middle and left double-click handlers, the mouse-up handling, hover tracking and clicking a node to focus it. A handler can free the tree when it is asked for a hit test, a row's height, an image, a state change, a selection change, a check or a column click. When that happens, the tree carries on and touches freed memory. The tree should notice that it has been freed and stop at once, doing nothing more for that event.

Several of the mouse paths already use a LifeWatch. WMLButtonDblClk checks Alive() after dispatching. WMRButtonUp takes a watch, and HandleMouseUp watches only around OnNodeClick. WMRButtonDown, WMRButtonDblClk, WMMButtonDown, WMMButtonUp and WMMButtonDblClk take no watch at all. They call DoStateChange, the inherited dispatch and HitAt, and then go straight into HandleMouseDown, HandleMouseUp or HandleMouseDblClick. Each of those calls can run caller code. HitAt in particular can measure rows or initialise nodes through OnInitNode, OnMeasureItem and similar events. If the tree is freed during that, reading FOptions or FHeader afterwards is a use of freed memory.

The root cause is that every step that may raise an event can end the tree's life. The checks therefore have to come right after each such step, not only at the top of the handler. An RAII guard or deferred destruction would probably be a bigger design change than this needs. I'll follow the pattern the code already uses: one TLifeFlag::TWatch per function, and a return whenever Alive() is false. In the button handlers I'll assign HitAt's result to a local first and check Alive() before handing it on. That ordering matters because HitAt is exactly where a handler may free the tree. I'll also turn the nested "if option contains X" blocks into early returns so the checks read as one sequence.

In HandleMouseUp, the existing watch only covers the kit-drag branch, so I'll move it to the top. Checks then follow DoStateChange, ClearSelection, AddToSelection, RemoveFromSelection, InvalidateNode, DoCheckClick and DoColumnClick. For the edit branch there are two cases. If CanEdit returns true, I check Alive() before writing FEditColumn and setting the timer. If it returns false, LeaveEditPending runs only while the tree is still alive. FocusClickedNode needs one more guard, between AddToSelection and InvalidateNode.

Hover tracking is a quieter path. UpdateHotNode calls GetHitTestInfoAt, DoHotChange and two InvalidateNode calls, and each of these can run handlers. It gets its own watch and returns without assigning FCurrentHotNode if the tree has gone. The void return means callers can't tell the tree was freed, so each caller must keep its own watch. MouseMove does this now, guarding inherited::MouseMove. The scroll code in DoSetOffsetXY does the same before DoScroll. The same thinking applies to the key-up, navigation-key, kill-focus and PressCheck paths, and those get matching guards.

There are a few edge cases. WMRButtonDown and WMMButtonDown call DoStateChange before the HeaderBusy() check, so a state-change handler could free the tree even before the header is looked at. The wheel-panning branch in WMMButtonDown returns early as before. StopWheelPanning, however, is followed by a fresh Alive() check, because ending the pan may report a state change too. WMMButtonUp needs a check right after its first DoStateChange, since the panning branch that follows reads state.

For tests, the existing test that frees the tree from a handler asked where a node lies should gain steps that drive real input. These should cover right click with toRightClickSelect, a right release after an earlier press, the middle button, double clicks, and moving the pointer onto a row that has never been initialised or measured. Each step should confirm that the handler which freed the tree was reached, and that the freed memory is not touched afterwards. The steps also need a way to place the pointer before the node exists, and to leave the row unpainted so that the button handler is the first thing to ask about it.